The track record page keeps a copy of every import's file-by-file results and offers them through an accessor that nothing appears to use any more. It costs a copy per import and an extra header dependency. Drop that dead state and keep the page's interface minimal.

Today `ImportTrackFiles` copies `outcome.results` into `lastImport_` after the loop that picks the first new track and the first duplicate. `LastImport()` hands that vector out. That accessor and member are the only reason the page's header includes the file-import header. The page itself acts on `first` and `stored` and shows a track through `ShowImportedTrack`. It never reads `lastImport_` back, so the copy looks like it was kept for a caller, probably a test, that no longer needs it. Before I delete it, I still need to search the project for `LastImport` and confirm nothing calls it.

I'll remove the member, the accessor with its comment, the assignment in the source, and the include. The include matters most: anything that got `imports::FileImport` through this header will stop compiling. That breakage is useful, because it shows which files need their own include. Nothing changes for the user. The list still shows the new tracks, and the first new track is loaded, or the stored one if none are new. Existing import tests should cover this unchanged, and no new test is needed. Alongside this, I'm moving the duplicated camera-zone and clock-photo-zone logic into the photos code so the CLI and dialog share it.